A message box asked to sit over a window whose handle is stale (the window is already destroyed) or that belongs to another window system should still open with no owner. Today the owner is examined before anyone checks that it is still alive.

Right now `MessageBox` runs `dynamic_cast<SdlWindow*>` directly on `owner`, and only afterwards asks `m_System.IsWindow(owner)`. If the window is gone, the cast already reads through a dangling pointer before the liveness check can reject it. Window handles are also becoming opaque values that the system turns into a `NativeWindow*`. The tests already go through `m_System.Resolve(handle)` and `window.Native()`. So a handle is no longer something I can cast at all. The fix is to resolve the handle through the window system first, cast only the result, and use the native window when that cast succeeds. Just swapping the order of the two checks would still treat a handle as a pointer, so that is not enough.

Edge cases: a null owner, a handle to a window that has been destroyed, and a handle from another system should all end up as "no owner". I still need to confirm that `Resolve` returns null in each case. A test should open a box owned by a destroyed window's handle and get the usual answer without a display. The existing null-owner tests should keep passing unchanged.